The browser renderer's frame entry point takes the whole Scene. It reaches into it for the camera, the light grid, the frustum, the plan lists and the upload flag, and it writes back into it. That couples the WebGL backend to the app's Scene type, even though it only needs the per-frame render data, the light grid and a camera. I want the browser renderer to depend only on those three things, so the Scene no longer has to hand itself over. I also want the GL state each pass can rely on between passes written down.

Today drawFrame(Scene&, int) copies scene.camera.glViewMatrix into modelView and takes the eye from scene.camera.position(). It reads the grid size through scene.grid. planFrame then extracts scene.frustum and builds scene.opaqueBlocks, emitterCells and glassCells through FramePlan, and joins the opaque faces into scene.opaqueRuns. The pass helpers and present() all take the Scene too. The renderer therefore needs app/Scene.h even though it only uses a handful of fields. Those fields are moving into a render-state struct that the Scene holds as `render`. The Scene code already sets render.cpuLightUpload, blockHalfSize, frontTarget and backTarget, so the renderer can take that struct directly.

I'll forward-declare ViewCamera and RenderState in place of Scene. drawFrame becomes drawFrame(RenderState&, const LightGrid&, const ViewCamera&, int). Each private helper takes only what it touches. planFrame and the emitter and glass passes also need the grid. The opaque pass and present() don't, and present() can keep a const reference to the state. I could have handed the helpers the Scene plus the struct, but that keeps the dependency I'm trying to drop. Passing the grid by const reference also makes it clear that the renderer never changes the world. The implementation file switches its include to app/ViewCamera.h and render/RenderState.h. The web main calls drawFrame(scene.render, *scene.grid, scene.camera, debugView) and reads the status counts and cpuLightUpload from scene.render.

While I'm in the header, I'll document the contract between passes: each pass binds the framebuffer, program, buffers and textures it uses. Between passes the depth test is on with GL_LESS, blending is off, no vertex attribute array is enabled and the canvas's framebuffer is bound. I still need to check that every pass actually restores that state. A test should pin down that a frame planned through the state gives the same counts of opaque, emitter and glass cells as before, and that the status line still reports them.